The About Galvix dialog, the Tip of the Day dialog and the splash form each build the program's flask-sign picture by hand, with the same label-and-font code. The picture should be defined once, so all three forms look alike and stay in step when it changes.

Right now Form14's constructor makes a QLabel holding the flask character U+2697, names it "picIcon", copies its font, sets the point size to 28 and applies it. Form9 does the same for "Picture1" at 28, and Form4 for "imgLogo" at 48 inside its frame. The only differences are the parent, the object name and the size, so I am moving the construction into a ProgramPicture helper in controls.h, next to NamedTextBox. It builds on NamedLabel and takes the point size as an argument, because Form4's logo is bigger.

In this file that means including controls.h and making the icon with ProgramPicture(this, "picIcon", 28). The object name must stay "picIcon" because appearance code or stylesheets probably look the widget up by name, and that still needs a check. A test should confirm that each form's picture still has the same name, text and point size as before, and the same parent. That is most important for Form4, whose parent is the frame and not the form.